Today the CLI accepts an empty string as a FILE name for every command (show, assess, add, complete, export-completed, purge), and an empty name after `-o`. The command then goes on to fail later, or acts on a file with no name. These should be rejected at once, with a clear message naming the command. Also, `assess` should be able to write its result to standard output with `-o -`, so it can be piped without creating a file. The usage text should say so.

At present the argument parser takes `Operands[0]` as `Result.File` with no check on its contents, so `show ""` or `purge -- ""` pass parsing. The `-o` handler stores whatever value it gets, empty included. In `Assess`, a non-empty `Output` replaces the list name and the list is saved. An empty one leaves the name unchanged, so `-o ""` quietly saves over the input. I will check the file right after assigning it and report "<command> needs a FILE: the name given is empty." Building that from `CommandWord` keeps one check for all commands instead of one per command. For `-o` I reject an empty value with a message that also mentions `-`. `-o -` is treated as standard output. `Assess` compares against a `StandardOutput` constant and writes the same bytes a save would produce to `context.Out`, which is the header line and then each task line, each ending with CRLF. It then returns success without touching the disk. I am not routing stdout through `Save` as a fake file name, because then `-` could be taken as a real path.

The tests should cover the empty FILE for each command, including the one after `--` for purge, since `--` is how an odd name gets through. They should also cover empty `-o` and the good case `assess a.agl -o -`. Checking only a leading part of each error message keeps the tests from breaking on small changes to the wording. The help text gains `[-o OUT|-]` and one sentence explaining it.